Today the router lets any user with a write grant insert, update or delete rows of the server's system tables, or call a procedure that does so. The backend keeps such row changes for its own administrator on a local connection. The router should refuse them to everyone except a router administrator whose own connection is local, so its behaviour matches the server it fronts.

This header holds the request kinds the router keeps for its administrators: the server reports, and user and database management. Management statements match by a text prefix such as "CREATE USER " or "GRANT ". Nothing here names the requests that change rows, so the router cannot tell when one touches a system table. I will add two lists: the row-changing JSON actions (insert, batch_insert, update, delete, call_procedure, call_stored_procedure) and the statement keywords INSERT, UPDATE, DELETE and CALL. CALL belongs with them because a procedure's statements run as its caller. Which tables count as system tables is decided in router_system_rows.h, so this header only says which requests are row changes. I will also widen the header comment to cover them.

I will match a keyword, not a blank-terminated prefix. The keyword must be followed by the end of the text, ';', '(' or a blank. That way "call(fix)" counts and "INSERTS" does not. Keeping the lists apart lets a parity test check two things: every entry the server knows maps to a server row-change kind, and every such kind (insert, batch insert, update, delete, procedure call) is reached. Unit tests should cover config_db in any case, quoted and bracketed table names, and lookalikes such as kyreldb_users_old. A live test should confirm that only a local router administrator gets through.